The power-cut torture test today runs a fixed number of epochs, six by default and two under the sanitizers. Each epoch stops once the card's erased blocks run low, because nothing grooms the log. So a long soak just repeats short runs from scratch, and its length is not something anyone can set in time or in number of restarts. I want one run that keeps cutting power for a set time or a set number of restarts, starting a fresh log whenever the card fills. Cuts inside the save should be opt-in, since such a cut can still lose data.

A failure report should give enough context to replay it: the seed and the load state. At the end the run should say how much durable data it actually checked.

Right now the loop in EveryCutKeepsEveryDurableWrite runs while erased_lebs() stays above 6. Once the card runs low on erased blocks the epoch ends, and TORTURE_EPOCHS instances are started by the test suite's Range instantiation. Since there is no groomer, one epoch has a fixed capacity of roughly ten cuts, according to the header comment. The only way to soak is to start many independent epochs, and each of those pays for device setup. I would rather run a single instantiation with a loop bounded by a wall-clock budget (TORTURE_SECONDS, 60 by default or 20 under the sanitizers) and an optional cut count (TORTURE_CUTS). When the loop finds erased_lebs() at or below 6, it should reformat and carry on, not stop.

The reformat has to stop the device and the store, erase every EB through request_erase_sync, and reset every leb_record to erased with no next or previous link. It also has to clear history_. The old history refers to data that no longer exists, and a zeroed or stale read would otherwise be flagged as a lost durable write. After that come start_store, open_point and start_device(false). Each stage can fail fatally, so I check HasFatalFailure between them. I also check it after the reformat call in the loop. Reformatting in the test is simpler than writing a groomer, and it keeps the test focused on cut recovery instead of space reclamation.

Cuts during the save (kind 1) can still lose data, as the README describes. Left in the default mix, they would make the test fail for a known reason. I turn kind 1 into a clean stop unless TORTURE_SAVE_CUTS=1, so the behaviour can still be exercised on purpose. I am not claiming the underlying issue is fixed.

A longer run checks much more data. check_all reads one sector at a time, which will get expensive as history grows. history_ looks like an ordered map, since it is iterated sector by sector, so I can read a 32-sector chunk whenever the next sector falls outside the current one. The count has to be clamped to sectors() minus the start so the last chunk does not run past the device. Each sector is then sliced out of the chunk. This assumes iteration is in ascending order, and that is worth confirming on the container type.

For diagnosis, the lost-write assertion should also print load_.rescanned and log_.append_leb. With those two values you can tell whether the failure came after a rescan or a clean load. Stdout is made unbuffered so the seed line survives a crash. TORTURE_TRACE prints each cycle's kind and after value, which makes it possible to find which cycle failed. The summary gains the number of durable sector writes checked, counted before check_all resets durable to -1, plus the count of fresh logs and the seed. That gives evidence the run actually exercised something.

The header comment needs to describe the new environment variables and the reformat behaviour. The test itself should pin down that no durable write is lost across cuts and across reformats. A short run with TORTURE_CUTS set low should stay deterministic for a given TORTURE_SEED. Any other place that mentions TORTURE_EPOCHS, such as CI scripts or the README, probably needs updating too.